Spell 527's rising gusts carry their own code for moving the gust heads, leaving trail copies behind them and fading those trails. Other sweeping effects need the same head-and-trail motion, and keeping private copies in each spell invites small drift between them. I want 527 to use one shared version of this behaviour. Its on-screen result must stay exactly the same: the same motion, trail spawning, fade rate, draw order and cutoff for when a gust is finished.

Right now MoveGusts moves each live gust in two half-steps per frame. Each half-step calls StepAlong with heading TenthDegrees(p[3]) and speed p[4], then adds the turn rate p[7] to both p[3] and p[5]. It also spawns a trail that copies slots 1 through 6 and takes p[8] as its strength. If kTrails is full, that half-step simply spawns nothing. A gust dies once p[2] drops below -10000. Later in Animate, two separate passes go over kTrails. The first draws every trail with AlphaSprite at strength p[7] using image 1. The second draws each one again additively at half strength using image 0, bumps p[0], fades p[7] to p[7]*100/108-2, and kills the trail once it falls below 10. All alpha draws come before all additive ones, and that ordering is part of the look.

I'll hand the head stepping to a shared SweepHeads helper and the trail pass to a shared DrawSweepTrails helper. Those helpers still need checking to confirm they do exactly the steps above. The only thing that differs per spell is the death test, so that goes in as a predicate, RisenAway, which checks gust[2] < -10000. A flag would be less flexible, and copying the loop again is what I'm trying to stop. The image argument of 1 has to map to the alpha layer the same way it does today. SpawnGust and the other particle updates stay as they are.

A test should follow one gust through a few frames and pin down several things. It gets two trails per frame, and none when the trail pool is full. The trail slots are copied correctly. It disappears right at the -10000 threshold. Trails fade with the 108 divisor and are culled below 10. All alpha draws still happen before all additive draws.